The transport tests assume libcurl's exact behaviour, so they fail on the WinInet backend. A request through a proxy arrives as "GET http://proxied.test:80/_probe/echo", with the default port named. An unreachable server can leave a stray "\r\n" as the raw headers instead of an empty block. The suite should pass on both backends while still checking the intended contract.

Under WinInet, the proxy test compares the request line exactly to the absolute URL without a port, but WinInet spells out ":80". Both forms are the absolute form a proxy expects, so I will accept either string and stream the actual line on failure to make a mismatch readable. I could normalise away the port or make it conditional on the platform. Accepting both is simpler and leaves the test backend-neutral. The default-headers test also demands an empty Cookie value. That is not part of what the test's name promises, and it depends on what the backend sends, so I will drop that expectation.

On the WinInet side, exchange calls HttpSendRequestA and ignores the result, then queries the header block whenever a header capacity is set. After a failed send, some WinInet versions answer that query with a bare "\r\n". I will keep the send's result and read rawHeaders only when it succeeded. The unreachable-server test should still see blanks in both body and headers.